The window layout and tray tests build the main window on their own, handing it a fake engine and the built-in channel catalogue. They then reach into it through public accessors and writable hooks for the strip, the layout, the timers, tray availability and ending the program. That is not how the application assembles itself, and it keeps those accessors and hooks on the window only so tests can use them. These tests should run against the program as the application builds it, with a fake engine. They should observe it through its widgets and the program's own seams, and still check the same layout, collapse, resize-settle and tray behaviour.

Today each test's harness constructs a `MainWindow` directly, passing a `FakeEngine` wrapped in a `unique_ptr<MediaEngine>` and `ChannelCatalogue::builtIn()`, and keeps a raw pointer to the engine. The tests then lean on the window's public surface: `layout()`, `strip()`, `timer(name)` and a `tray()` that returns a pointer. The tray exposes writable function members, `trayAvailable` and `endProgram`, and the tray test replaces them with lambdas to force "no tray" and to record that the program ended. The engine's play status is set as a text string, "Reproduzindo".

The other test suites are moving to a shared `FakeProgram` support base. It builds the whole program around a fake engine and exposes `program`, `engine`, `player()`, `windowTimer(...)` and a record of endings. This suite should follow, so I make `Harness` derive from `FakeProgram` and take `MainWindow &window` from `program.mainWindow()`. Member initialisers run after the base is built and before the constructor body, so `window.show()` in the body still sees a constructed window. The comment about hidden widgets deferring resize events stays where it is.

I could keep the window's `layout()` and `strip()` accessors and just reach them through the program. But the point is to stop widening the window's interface for tests. The layout and the channel strip are children of the window, so I find them by object name, "WindowLayout" and "ChannelStrip", the same way `video()` already finds "WindowsMediaPlayer1". That only works if those objects actually carry those names, which I still need to check and set where they are created. A null from `findChild` would crash the test rather than fail it cleanly. The resize-settle timer comes through `windowTimer("TimerResize")` in place of the window's own lookup.

The tray is where the hooks go. `tray()` becomes a reference. In place of assigning `trayAvailable`, I call `assumeTrayAvailable(false)`, a deliberate test seam on the tray rather than a public writable lambda. Ending the program no longer goes through a per-test `endProgram` lambda. The harness's `endings` record should hold exactly one entry after "Fechar1" is triggered, which is stronger than a single boolean because it also catches a double ending. The engine's state becomes `MediaEngine::State::Playing` instead of a Portuguese status string. The minimise assertions and the checks that neither "stop", "pause" nor "close" reached the engine stay as they are.

One thing needs a look. The last test triggers "Fechar1" from a zero-delay timer and expects `QCoreApplication::exec()` to return 0. Once ending the program runs through `FakeProgram`, that route must still quit the event loop. Otherwise the test hangs instead of failing. I need to confirm the fake ending both records itself and quits, or at least does not block the loop.

What the tests should still pin down is unchanged. The strip offsets step by 15 down to -90, then stop at -100, and every strip panel sits at x = -100. Narrowing to 537×473 resets the offset to 0 and keeps the named speed buttons at their fixed distances from the right. The pocket layout hides the tab row and fills the video at 537×473, then 500×400. The custom layout brings back a 500×320 video with the tab row and all panels visible, tab index 0, and a "redraw" call on the engine. Repeated resizes leave the settle timer active until `settleResize()` is called. The expected values stay the same, so any difference after the harness change points to wiring, not to behaviour.